The code is formatted inconsistently across files. Short functions and conditions are wrapped although they would fit on one line, and short switch cases are spread over several lines. The codebase should follow one formatting style with a wider line limit, so that diffs stay clean and reviews are about behaviour rather than layout. No behaviour should change.

In this file two spots still carry the old, narrower wrapping. One is the one-expression helper `editing`, which checks whether a `Query` is in `Edit` or `Insert` state and is written as a four-line body. The other is the condition in `DbEdit::refresh` that decides whether to attach a numeric `QRegularExpressionValidator`, which is split over two lines. Under the new column limit both fit on a single line, and the formatter now collapses short function bodies like this, so they have to be reflowed to match. The expressions themselves, the regexes and the comment stay exactly as they are.

Other files get the same treatment: single-line case labels, initializer lists broken one per line, reordered includes. I'll run the formatter over the whole tree rather than edit by hand, so the result is reproducible. The case that mangled the `try` block in a `DateTime` case probably deserves a look. No new test is needed; the existing suite passing unchanged is the check that nothing moved semantically.